The text-extraction test, which checks that every PDF viewer's extractor reads back our OCR text layer, keeps its own small hand-rolled UTF-8 encoder. It also stores page lines as UTF-32 literals. That encoder only handles code points up to three bytes, so characters beyond the Basic Multilingual Plane would be encoded wrongly. It also duplicates conversion logic the project keeps elsewhere. The test should express its expected text as plain UTF-8, rely on the project's shared UTF-8 handling, and so check extractor output the same way real text flows through the code.

Today each `PageText` holds its lines as `std::u32string`, written as `U"..."` literals for both the English and the Japanese page. `LineOf` walks the UTF-32 string one `char32_t` at a time to lay out character boxes. The assertion then converts each line back to UTF-8 with a local `Utf8` helper before searching the extractor's output. That helper has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Any code point at 0x10000 or above falls into the three-byte branch and comes out as garbage. It happens to work for the current English and Japanese text, but it is a trap for anyone who adds, say, a supplementary CJK ideograph or an emoji line. It also duplicates what the project's common UTF-8 code already does.

I'll flip the direction. The expected lines become plain UTF-8 `std::string` literals. Those are what the extractor output is compared against, so the assertion becomes a direct `text.find(line)` with no conversion. `LineOf` still needs code points to place one box per character, so it decodes the string with `quilbex::DecodeUtf8` from `common/Utf8.h` and iterates the result. I could keep UTF-32 storage and swap the local encoder for a shared one. But then the data lives in a form that only `LineOf` consumes directly. Storing UTF-8 keeps the literal identical to what a viewer should print, so a failure message lines up with the expectation at a glance. Decoding once per line is the only conversion left. I then delete the local `Utf8` function.

I still need to confirm that `DecodeUtf8` returns something iterable as `char32_t` and lives in the `quilbex` namespace, and that the test target already links against the common library that provides it. The `U' '` comparison inside `LineOf` stays valid against decoded code points. The `askew` flag and the box geometry are untouched.

Source files must be compiled as UTF-8 so that the narrow Japanese literals hold the intended bytes. That was equally needed for the `U` literals, so nothing new there. The test should continue to pin down that every extractor finds each expected line verbatim, after `OneBlank` collapses whitespace. The word-box height check afterwards should keep passing unchanged, since each line decodes to the same code points as before.